The fleet summary shown in the tooltip reads "1 faults" when exactly one site has a fault, which is ungrammatical English. When a count is one, the summary should use the singular wording ("1 fault") wherever the language file supplies one, and keep the plural wording for every other count. The tests should check both cases.

Today CFleetSummary::Text builds each part by formatting one language key, such as IDS_SUMMARY_FAULTS, with the count rendered in English digit grouping. Whatever the count, that key is the plural template, so a single fault reads "1 faults". I plan to add an optional singular key: when n is 1 and the language has a non-empty string for the key plus "_ONE", use that key instead. If a language leaves the singular key out, the part falls back to the plural text, so existing language files keep working. A full plural-rules system would be too much for four counters. Zero and counts like 1,204 stay on the plural key.

In the test, the fixture's language file needs an IDS_SUMMARY_FAULTS_ONE entry ("%s fault"). The tooltip expectation for the {4, 3, 1, 1} state then becomes "1 fault". The unreachable count is also 1, but it has no singular key in the fixture, so it still reads "1 unreachable". That pins down the fallback path. The 1,204 case still checks the plural form, "9 faults".